ExecSQL takes two parameter sets, one for MySQL and one for SQLite, and the caller has to guess which one the active dialect will pick. Running a statement should take a single set of parameters that binds on either engine. Those parameters should cover text and integers as well as byte blobs, so values reach SQL as bound parameters and not as text spliced into the statement.

Today ExecSQL receives two BlobParams lists, and the test can only prove that the right one was chosen by passing "right" bytes for the current dialect and "wrong" bytes for the other. All the values are raw byte blobs. The name in the insert is still the literal 'Ann' inside the SQL string. Now that the database layer binds typed values on both engines, the second list adds nothing. I will reduce ExecSQL to one params argument and drop the dialect check from its callers. Every call site in the project still needs checking. The test include also changes to "records/Runners.h" to match the new header layout.

The test should pin down a mixed binding: a blob with an embedded NUL (11 bytes), a non-ASCII string "Ann ✓" built with BlobParam::of, and an integer built from qint64(7). The row is written into name, photo and record_count. I will read it back with a parameterized WHERE name = :name, which proves the string round-trips exactly, and check that record_count comes back as 7. Then I reset that result before running the separate photo query, so the connection has no open statement left over. The existing blob equality check stays. The test is renamed to ExecSQLRunsWithItsParameters, since dialect choice is no longer part of the behaviour.